The shell has several places that are deliberately unfinished. There are no page channels yet, no plug-in supplies a global page-API script, and no per-window or per-page-view resources exist to release. Nothing marks these gaps consistently. They should be flagged in one uniform, searchable way so readers do not take them for bugs and the follow-up work is easy to find.

In this file, make_channel_plugin builds the channel plug-in. Nothing says that no page channels exist yet, so the channel-fetch command just answers not found. Where the page-view options are assembled, global_api_scripts is an empty list with no explanation. A reader could take either one for an oversight. Elsewhere, the header comment on clean_up_before_exit already explains its gap, but in free prose that no one can search for. I want one marker, "Pending:", in front of each such gap, so a single search lists all of them.

I only touch comments, and behaviour stays the same. I'm leaving the empty list and the not-found answer as they are. Filling them in belongs to the later feature work, and a placeholder value would hide the gap. I reword the clean_up_before_exit comment to the same "Pending:" form. Other files probably have similar gaps, and they still need a look. No test changes, because nothing observable changes.